The blue damselfish in the aquarium render looks too slim and slightly off. Its body sits a little shallow, especially across the back. A dark stroke runs from the snout back through the eye region, and at this scale it reads as a scratch rather than as a feature of the fish. I want the damsel to look deeper-bodied and rounder, with only the single iridescent streak along the flank and no dark line through the head. It should also sit a bit more solidly in the scene, with shading that suits the new shape.

Right now body_path traces the damsel's outline between a top of about -17 and a bottom of about 15 around x = 66, with the nose at x = 100. fill_vertical and shade_body both take that same span (-17, 15) as their gradient range. After the body fill, a clipped block strokes two curves. The first is a dark navy line from the snout at (99, 0) back to (80, -8), at width 1.4 and alpha 0.8. The second is a lighter streak from (92, 4) back to (62, -4). The comment calls these head streaks plus an eye line.

To deepen the body I move the top control and end points up to -19 on the dorsal side and nudge the ventral side down to 16. The nose at (100, 1) and the tail join at x = 25 stay where they are, so the fins and tail that attach there need no moving. Because the fill gradient and the shading both take explicit vertical extents, I have to update them to -19 and 16 too. Otherwise the back color would stop short of the new dorsal edge and the shading falloff would be off. I could derive the extents from the path, but the helpers take plain numbers, so I keep them in step by hand. I'm also raising the shade strength from 0.25 to 0.3 so the deeper body keeps some roundness. scale_rows keeps its -15 to 14 band, which still falls inside the outline.

I'm dropping the dark eye stroke outright rather than thinning it, since it is what reads as a scratch. The flank streak stays, and I'll reword the comment to match. A render check should confirm three things: no dark line near the snout, the back gradient reaching the new top edge, and fins and tail still meeting the body cleanly.